Every reader in the player has its own way of pulling a file's bytes in. Models carry a hand-rolled zziplib read loop. Scripts and splines go byte by byte through a buffered getc. So the size limits, the regular-file check and the read polling are all written more than once. I want every reader to parse one in-memory copy of the whole file, loaded the same way. Then parsers can be fed bytes from tests or fuzzing without touching the disk, and the reading rules live in one place.

Today ZFile keeps a 4 KiB buffer. getc and read are served from it, and fill refills it through zzip_fread and calls the poll hook every kPollEvery bytes. The line readers used by scripts and splines go through getc. model_readFile does not use ZFile at all. It stats the path itself, opens with zzip_fopen, sizes a vector from zzip_fstat and grows it with 4096-byte probes up to kModelFileMax. That duplicates the regular-file rule already in zfile_checkRegular and skips the poll entirely.

I'll make a whole-file image, a name plus bytes, the thing parsers consume, with one loader in the file layer. Its default cap is 1 GiB, and callers such as models can pass their own. The loader returns false when the file cannot be opened or runs past the limit. A non-regular name stays fatal, the same as in ZFile::open. Models need a soft refusal instead, so that model_load can report an unreadable file. For that I'll split the check into a boolean zfile_isRegular, which still returns true for names not on disk because they may be archive members, and keep zfile_checkRegular as the fatal wrapper. ZFile::read can then go straight into the caller's memory, in chunks of at most kPollEvery, polling as it goes. A sizeHint from zzip_fstat lets readAll presize the buffer.

getc and the public read go away, so the line readers presumably move to run over the image. That work still needs doing, in what is probably a separate lines header. Tests should pin down a short file, and a file exactly at the limit and one byte over. They should also cover a missing path, a folder refused by model_readFile, an archive member, and a file longer than its stated size.